Two callers look up a silo's bin in the silo-to-bin map: the batch water calculation and the dry material record. Each builds a key and runs find. The same lookup is copied in both places, and building the key costs time on a hot path. I want one shared lookup that both callers use. It should give an absent result when the silo has no bin, and it should stay cheap.

Right now calc_batch_waters and dry_material_record each call silo_to_bin.find with a pair made of a class string and a number. The water one also checks that the map is not empty first. Building that key probably makes a std::string on every lookup, and the caller then compares the result against end() by hand. I'll add bin_number_of(SiloToBin, class view, number) to this header next to the other silo helpers, returning an optional int64. It should walk the entries and compare the number before the class. The map is small, and its keys differ mostly in the number, so a linear scan that rejects on the integer first avoids string work. This header will need to include placements.hpp for SiloToBin, plus cstdint.

An empty map then just yields nullopt, so the empty() guard in the water caller can go. The dry caller keeps its other conditions, including the structure contains check. The callers' checks that the number is nonzero stay where they are. Tests should pin down three cases: a hit, a missing number, and a matching number under a different class, which must give nullopt.